The window driver's run loop never goes idle. A repeating timer at 1/120 s wakes it again and again only to check whether the window was asked to close or is gone. Even with the window minimised, the display link keeps ticking refreshes and frames keep being drawn. The result is wasted CPU and power while the game sits idle or hidden. What we want is a loop that sleeps until something real wakes it, that still stops on any close it has read, and that draws nothing while the window is minimised.

Today `KTWindowDriver::run` adds a repeating timer on the main `plat::RunLoop` at 1/120 s. Each firing checks `window_->closeRequested()` or `window_->isGone()` and stops the loop if either holds. The check itself is sound: a close is kept once read, so a lifecycle whose close does nothing, or a stop from somewhere else, cannot lose it. But polling is the only reason the loop wakes 120 times a second. The run loop now has a before-wait hook, `addBeforeWait`/`removeBeforeWait`, which runs every registered check at the end of each pass before the loop would wait. Moving the close check there means it runs whenever anything else has woken the loop, and nothing wakes it just to look. The check returns 0. I read that count as how much work the check did, so the close check adds nothing to it. One concern is a close that a present's round trip has already pulled into Xlib's queue, where the fd watch never sees it. The shell's own timer used to cover that case. Now it relies on the window's event handling taking queued events before the loop waits, and that wiring probably lives elsewhere. It needs a check.

For a minimised window I call `KTDisplayLink::setScreenShown(false)` on the `Minimised` event and `true` on `Restored`, so no refresh wakes the loop while nobody can see it. The state is static, so the destructor has to put it back to shown. Otherwise a driver torn down while minimised would leave the next window, or a headless run, with no frames at all.

The tests should cover two things. A kept close still stops `run()` without the give-up timer firing. And a close already sitting in Xlib's queue after an `XSync` is taken by a single `runOnce(0)`, with nothing else on the connection to wake the loop.